The fetch-details window is never actually driven. It never shows the account being fetched, the message numbers that were asked for and received, the spam label with its help tag, the run state, or whether a finished run hit a number mismatch. The delete guard also ignores the user's choice in that window and only reads the stored setting. The window should reflect live fetching, and the purge should honour the guard the user sets there.

Right now the hook interface that WinMain implements has nothing for the details window. It has no way to report the sign of a finished run, the run state, or the spam label and help tag. WinMain's request-forwarding inner class covers DetailsCompte and DetailsIDs but not the spam label or its help tag. The session's PasSuppSiIdDiff reads m_app.ReglagesFenetres().PasSuppSiIdDiff directly, so a guard toggled in the window is never seen. I'll add virtual hooks DetailsTest, DetailsFin and DetailsNbSpam with empty defaults, so other implementers don't have to change. I'll also add a virtual PasSuppSiIdDiff whose default falls back to the stored setting. App overrides it, probably to use the window's value once confirmed. WinMain forwards the three details hooks to m_app. Its request class gains SetSpamLabel and SetSpamLabelHelpTag, routed as LabelSpam and AideLabelSpam satellite requests.

Elsewhere, App builds the window's services, connects the satellite requests, and stops returning empty bounds. The TOP handler reports the asked and received IDs through a new AffIDs callback. Tests should check three things. A TOP answer reaches DetailsIDs with both numbers. The spam label and help tag land on the label. The purge's guard follows the window's setting once it changes, and the stored value before the window exists.